When the PC falls behind and then drains its queue, it delivers a burst of images faster than the camera makes them. The first image in such a burst is judged late, but the next one can land near a grid place by chance and is then treated as fixed. Counts across that image are then reported as certain gaps when they should be ranges. Images that follow a late one within a short time should no longer anchor counts. Without this, the frame-loss findings near bursts are wrong.

Today `judge` runs `judge_once` on the placed stamps. It then lets `fewest_findings` reassign missing frames among the stamps off their places, using a threshold of `least_displacement` or `displaced_sigmas * noise.sigma + noise.hard`, whichever is larger, and runs `judge_once` again if `missing` changed. A stamp's `fixed` flag comes only from how close it lies to a place. It does not look at its neighbours in time. So when a PC empties a backlog, an image arriving just after a late one can sit near some place by coincidence. It gets marked fixed, and a count through it is stated as a certain gap.

The fix needs the raw timestamps and the period, so `judge` takes the `Run` and `period`. The one caller in `fit_grid` passes `(*runs)[r]` and `estimate.period`. I also hoist the threshold into a local and keep the result in a mutable `judged`, so I can adjust it after the possible rejudge. Then I walk the stamps from index 1. I call the previous one late when it is not `on_place` and its `excess` is greater than its `missing` count. If the current stamp's `at_us` is less than half a period after that one, I clear its `fixed`. I would rather do this than tighten the threshold: distance to a place cannot tell a burst member from an on-time frame, but spacing against the previous stamp can.

This only ever clears `fixed` and never sets it. In a long burst, a late stamp that is itself within half a period of the one before it is also unfixed, so the effect follows the burst along. The first stamp is never touched. Clearing `fixed` changes what `add_run` sums, so the fit itself shifts. A test should build a run with a late stamp followed closely by one near a place. It should check that the second is not fixed and that counts around it come out as ranges. A stamp more than half a period later should stay fixed.